The dial-up monitor bench sets up its own private network namespace by trying a couple of unshare variants. When both fail it prints a generic "forbids private network namespaces" line, even when the real cause is something else. It also mounts sysfs itself once inside, and fails outright with status 1 when that mount is refused. I want the bench to use the project's common way of entering a private network namespace with its own sysfs. When that cannot be done, it should say the actual reason and count as a skip, not a failure.

Today `main` loops over two prefixes, `unshare -n -m` and `unshare -r -n -m`. For each it spawns a probe with `true`, and on the first that works it re-runs itself under `env` with `kInside` set. If neither works it prints the skip line and returns 0. Inside, `Measure` starts by mounting sysfs on /sys, because the TUN interface standing in for ppp0 has to be visible there. If the mount fails it prints the errno text and returns 1. So a machine that allows the namespace but not the mount shows up as a bench failure. A machine that refuses both variants gets only the fixed message, never the reason.

The namespace-plus-sysfs setup belongs in one place, probably a script that other namespace tests share, not reimplemented here. So I will spawn the path the build supplies as `IN_PRIVATE_NETNS` in front of `env kInside=1 self seconds trials`. That script creates the namespace and mounts sysfs, or prints why it cannot and exits 77. The bench turns 77 into 0, which keeps the current convention that an unsupported machine is not an error, and passes any other status through unchanged. `Measure` then no longer mounts anything, so `<sys/mount.h>` goes, and the header comment should say the bench reports why it stops rather than claiming the machine forbids it.

The build still has to define `IN_PRIVATE_NETNS` for this target, and I need to check that. One edge case needs attention: a real run must never exit with 77 on its own, or it would be hidden as a skip. A useful check is to run the bench where namespaces are refused and confirm it prints the script's reason and exits 0. Where they are allowed, the measurements should run as before, with sysfs already in place.